Form streams that our controls write do not match what the form designer would produce, and they read back incorrectly. A control whose colour, font or hint setting comes from its parent still writes that inherited value, so the parent's value becomes fixed on the child. Edit-style controls such as list boxes and combo boxes assume button-face colour and inherit the parent's colour by default, when they should show the window background. Colours and cursors are written as raw numbers instead of their usual names. The wanted result is streams that round-trip cleanly and look like ordinary form files.

Right now the shared published property definitions for TControl describe Color, Font and ShowHint as plain properties. The only check that decides whether they get written is the default comparison, so they are stored whenever they differ from their default. They are also stored when ParentColor, ParentFont or ParentShowHint is on, which means the control is only mirroring its parent. Writing the mirrored value is harmful. On reading, setting Color or Font clears the matching Parent flag, so the child stops following its parent. Color and Cursor are also plain IntegerProperty entries with no names, so they go out as numbers like a negative system-colour constant instead of clBtnFace or crHandPoint.

To fix storage I wrap Color, Font and ShowHint in storedWhen with a predicate that checks the matching Parent flag on the TControl: ParentColor, ParentFont and ParentShowHint. This fits the existing TPropInfo Stored hook, which the graphics code already used through a local notStored helper. That helper is going away from there, so storedWhen is probably the general form living with the property machinery, and I need to check it exists and is constexpr-usable. An alternative is special cases in the writer for each property name. I reject that because it would spread per-class knowledge into the streaming code.

For names, TPropInfo gains a TIntegerIdents table carried in TypeData, and IntegerProperty takes it as an optional third argument. Color and Cursor pass ColorIdents and CursorIdents, and TFont's Color does too, since a font colour is also a colour. The writer and reader have to learn to use the table. They should write a value by its name when one exists, and accept either a name or a number on reading. That needs checking in the stream code.

Edit-like controls need different defaults. Their colour is clWindow, and ParentColor defaults to off. I add WindowColor, with the same stored rule as Color but a clWindow default, and WindowParentColor, with ParentColor defaulting to 0. The list, check-list and combo property tables switch over to these. While there, those tables also gain Items, and ItemIndex has to be deferred until Loaded, since the items arrive after the index in the stream. That needs the Loaded overrides and the pending-index deferral in the combo and list box code.

Tests should pin a few things down. A child with ParentColor, ParentFont or ParentShowHint on writes none of Color, Font or ShowHint, and after a read it still follows its parent. A list box at clWindow writes no Color, and one with ParentColor off writes no ParentColor. Colour and cursor values write as their names. A numeric colour with no name, such as an RGB value, still writes as a number and reads back. Names and numbers both read correctly.